Writing messages to an Ezy area does more allocation and copying per message than it needs. The to, from and subject texts are copied from the header in hand into the record before every encode. The address-line scan builds a fresh list each time. The record is reset by constructing a new one. Batched writes with many messages should reuse what they already hold. The texts should live in one place so they cannot drift apart. Output bytes must not change.

Today RecordFromHeader probably copies every header field into an EzyHeader, texts included, so that ezy::EncodeHeader can read ToName and the others from the record. The texts therefore exist twice: once in header_ and again in each record built from it. The fast-index CRC is also taken from header.ToName. Each call to FindAddressLines returns a new vector. GatherMessage grows text_run_ and then copies the text into it. ForgetLoaded assigns a default EzyHeader, which probably throws away any string capacity record_ had.

I want the texts to come only from header_. To do that I give EzyMsgBase an EncodeRecord helper that passes header_.to, header_.from and header_.subject to an EncodeHeader overload taking the texts separately. StoreMessage, GatherMessage and RewriteHeader all encode through it. RecipientCrc then reads header_.to. RecordFromHeader stops filling the text fields, and record_'s texts stay empty except during a load, which the comments need to say.

I keep a member spans_ that FindAddressLines fills in place, so its capacity is reused. ForgetLoaded uses ClearHeader so record_'s storage is kept. Appending the text and then a NUL byte with Add is simpler than relying on Grow leaving a zero byte. I still need to check the new ezy_address_lines.h, the EncodeHeader overload and ClearHeader in the ezy sources.

The edge case I watch is a record encoded while header_ holds texts from some other message. In every path the header in hand is the one being written, but RewriteHeader should still be checked. Tests should compare encoded records and fast-index CRCs byte for byte with the current output, for single writes, batched writes, empty texts and address lines.